The program's messages are hardcoded in Japanese. For example, the line written while a recording is being read always says "を読み込み中です。" after the file path. Users who don't read Japanese need these messages in a language they choose. The loading message should follow the chosen language like the other messages do.

Today LOAD_RECORDING writes the recording path to the main window, followed by a Japanese string built with jp() from the sjis header. The function has no way of knowing what language the user chose. Other parts of the program are moving to one catalogue of messages keyed by language. RECOGNISE_BEATS now reads st.language and calls say() with Msg values. SAVE_AT_FILE, NAME_FILES and CONDITIONS_DIALOG gain a Language parameter. LOAD_RECORDING should follow the same pattern: take a Language argument and use say(language, Msg::Loading) in place of the literal. I would rather pass the language in than hand over the whole program state, because the function currently needs only names, drives, the sink and the recording state.

The declaration in the header must change to match. Every caller needs a look, probably passing st.language. This file no longer needs the sjis include, only the texts header. The file still passes the path as the first field of the record, with the message text after it.

Tests should check that Japanese still produces the old loading text byte for byte. That matters because the console operator's name-prompt detection reads the last records written. Tests should also check that another language gives its own text.